Saving a configuration record to disk truncates the existing file first and then writes into it. If the write fails partway, for example on a full disk or a file size limit, the previous good file is lost. A failed save should leave the old file untouched.

WriteRecordFile builds the bytes, as JSON via ConfigToJson or another format, then opens a std::ofstream with std::ios::trunc and writes. The truncation happens before any data goes out. So a short write leaves an empty or partial record, and the only report is a bare "could not be written". There is already an atomic writer that another exporter uses, probably one that writes elsewhere first and then replaces. It now sits in the fileio namespace behind atomic_file.h, so I'll reuse it here rather than hand-roll a temp-and-rename.

That writer takes a span of uint8_t, so I view the string's bytes through reinterpret_cast and std::span, which needs <span>. It returns an empty string on success and a reason on failure. I'll append that reason in parentheses to the existing error text. The ofstream code then goes away. A test should make the write fail with an earlier file already in place and check that the old contents survive byte for byte and that the error carries the reason.